Doubling the node cache or an operation cache today allocates a second table, copies or spreads every entry into it, and then frees the old one. At the largest sizes that briefly needs both tables at once. Growth should need little more than the final size, and a large table should keep its content without a full copy. A refused growth must still leave the old table intact.

Today rehashNodeCache and growOpTable call allocTable for a table twice the size. They relink the records, or spread the lines, from the old table into the new one, then call freeTable on the old one. So at the peak both tables are live. I want a header-level operation that grows a table made by allocTable. It keeps the first oldBytes, zeroes the rest, and leaves the old address invalid. For tables of at least hugePageBytes, it reserves a huge-page-aligned range with mapAligned and moves the pages with mremap using MREMAP_FIXED, so the huge pages stay whole. If the move fails, which a limit on the address space such as `ulimit -v` can cause, it falls back to allocate, memcpy and free. On refusal it throws "Out of memory" and leaves the old table intact.

The callers then work in place. The node cache memsets its old buckets to zero before relinking. spread walks the lines from the last one down, because lines 2i and 2i + 1 are either already read or lie in the added part. A test should check that a grown table keeps its content and adds zeros, at 4096 bytes, at hugePageBytes, and at three times hugePageBytes.